In the BOM rows grid, clicking a column heading does nothing: the rows cannot be put in order by Qty, PartNo or any other column, as they can be in other grids. Clicking a heading should sort the rows by that column, with the same ordering rule the other grids use (numbers by value, text as text, empty cells handled consistently). The current row should stay with the row it was on rather than jump to whatever row now sits at its old position. Otherwise, after sorting, edits and deletes would apply to the wrong part.

BomRowsModel derives from GridModel and keeps its data in m_rows, where each Entry holds a shown record, plus an index m_current that tracks the current row and is announced through currentRowChanged. It never overrides sort, so a heading click has nothing to reorder. The grids already share an ordering rule in ui/gridsort.h. GridSort::Key entries carry a row, an optional number and a text, and GridSort::order returns the permutation. I want this model to use that rule rather than a local comparator, so its sort order matches the other grids.

For each row I take field(shown, column). A null value leaves the key empty. A non-string value also gets a number key from toDouble. Every non-null value gets a text key from cellText. The keys hold views into that text, so I size the text vector once up front and never let it reallocate. After ordering, I build newRow as old row to new row, swap in the reordered m_rows between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, move the persistent indexes through newRow so selections and editors follow their rows, and map m_current the same way before emitting currentRowChanged. I don't reset the model, because that would drop the view's current index and selection. Guards: an out-of-range column or an empty m_rows returns without doing anything, and m_current of -1 stays -1.

The header needs the sort override declared, with a note that the current row goes with its row. The test clicks the Qty heading on rows whose quantities are 2, 7 and 1. It expects the Qty column to read 1, 2, 7, an order that numeric and text sorting both give, and expects the current row to follow its row to position 2.